The MP4 atom walker behaves the same way at every level. It looks at up to 4096 atoms whether it is scanning a file's top level or searching inside an item for its value. Inside an atom, far fewer are ever looked for. When a search costs further walks of its own, a crafted file can multiply the work.

Callers need to be able to set how many atoms a walk or a find looks at. Nested searches should get a smaller default than top-level walks. A header that cannot be read whole should end the walk rather than be used.

Today WalkMp4Atoms caps every walk at a file-local MaxAtomsPerLevel of 4096, and FindMp4Atom inherits that cap. Callers such as the "ilst" item walk call ReadItemValue for each item, and that does its own FindMp4Atom for "data". The "stsd" entry walk can likewise run a FindMp4Atom for "esds" inside a "wave" atom. So the nested costs multiply, and nothing lets a caller ask for less. The loop also copies the four type bytes from reader.Bytes(4) without checking reader.Ok(). If source.Read returns fewer bytes near the end of the source, the atom is built from whatever came back.

I will give WalkMp4Atoms an int maxAtoms and FindMp4Atom the same. The defaults live in the header: MaxAtomsPerLevel (4096) for walks, because a fragmented file's top level holds two atoms per fragment, and MaxNestedAtoms (1024) for finds. I considered keeping one global cap and lowering it. That would risk cutting off long fragmented top levels, so per-call limits are better. Existing callers compile unchanged through the default arguments. The tag reader probably wants tighter limits for the "data" and "esds" lookups, which stand first anyway, so I would pass those there.

For the short read, I read the type into a local and return right after checking reader.Ok(). That ends the walk, which matches the header comment's promise that every step moves forward. Tests should pin down three things. A walk over more atoms than maxAtoms visits exactly maxAtoms of them. FindMp4Atom misses a type placed past its limit. A source whose final header is cut short, even when the range extends past it, yields no atom for that header.